The Python module and the command line describe the same statuses in different words. Python reports "below-cutoff", "closed-form" or "search-failed", while the command line says "below cutoff", "closed form (no ridge)" or "search failed". Each front end keeps its own hand-written table, so the words drift apart and every new status has to be added twice. I want a single set of words for every status, shared by the command line's output and the Python module's status strings. The integer codes in the Python result arrays must still map to their names by index.

Today this header holds five arrays of Python-style names (bandNames, cutoffStatusNames and the others) and five `code` overloads. Each overload is a switch that gives a status its small integer, with the last enumerator handled by falling out of the switch. The Python module exports each name table so that code i reads as names[i]. The correspondence between a code and its name holds only because someone wrote the switch and the string array in the same order. Nothing ties the two together.

The command line has its own `statusOf` switches with its own wording, for example "multimode (above TE20)" and "near cutoff (a dimension moved by 0.1 % cuts it off)". A shared set of API words is being introduced so that both front ends read from it: a `name` overload per status type in ridgecal/names.h. The command line's `statusOf` becomes a thin forward to it. In this header the Python-specific strings have no reason to exist any more. What stays Python-specific is the numbering: which integer each status gets in the int8 result arrays.

I'll replace each string table with an order array of the enumerators themselves, such as bandOrder and cpStatusOrder. A status's code is then its position in that array, found by one template, `codeIn`, that does a `std::find` and casts the offset to int8. The module can build its exported names by mapping `name` over the same order array. That makes code i and names[i] agree by construction rather than by two parallel lists.

I considered keeping the switches and only swapping the strings for `name(...)` calls. That would still leave two orderings to keep in step, which is the drift this is meant to remove. Casting the enum to its underlying value is another option, but it would bind the Python codes to the declaration order in the library headers. An explicit order array keeps the codes stable whatever happens to the enum declarations.

There are edge cases. With a switch, the compiler can warn about an enumerator that no case handles. An order array that leaves one out compiles silently, and `codeIn` then returns N, one past the end of the names. The orders must therefore list every enumerator exactly once, in the old code order, so existing codes don't shift.

Several other things have to move with this. The Python binding code that exported bandNames and the other tables probably needs to produce its name lists from the orders through `name`. The Python-side wrappers and docs, and any tests comparing against strings like "single-mode" or "below-cutoff", need a look, because the visible words change to the API's, such as "below cutoff" and "closed form (no ridge)". `ComparisonStatus` and `BandStatus` also get words in names.h, but they have no code here. Whether they need an order array depends on what the module exports for them.

A test should check that for every enumerator of each type, `code` lands inside the order and the exported name at that index equals `name` of the status. It should also check that the codes equal the previous numbering, so that arrays saved earlier still decode. Finally, the Python strings should match the command line's status column word for word.